Several main-menu items still do nothing when clicked. The mock-exam entries and the exam-settings entry open nothing, and any other item without a window fails silently, so the learner cannot tell a broken click from a missing feature. The mock exam should start with the paper kind the chosen item selects, the exam-settings item should open its settings window, and an item that is not built yet should say so. The start window should also carry the product's own title, because the program-wide display name is being dropped: the window system appends it to every message caption.

Today `TFrmStart` routes menu commands through `Dispatch`, and `Open` looks the command up in `m_openers`. If there is no opener, or the stored function is empty, `Open` simply returns. Only "lx" is registered, by `RegisterWindows` at start-up. So "mnks" through "mnks5" and "szks" in the `kinds` and `windows` lists reach `Open` and vanish without a word. The constructor also takes its caption from `QGuiApplication::applicationDisplayName()`. Start-up is about to stop setting that name, because the window system appends it to every caption and turns "提示" into "提示 — ...". Left alone, the start window would lose its title.

For the title I use `ProductTitle()` directly, which start-up already exposes. That keeps the caption exactly as before without relying on a global that now stays empty. This file needs the `app/Startup.h` include for it.

For the mock exam, the comment I am adding states the intent: "mnks".."mnks5" all draw a paper of the kind that the mnks handling stores. `Dispatch` probably records the chosen kind in `PaperKind` and then opens "mnks"; I still need to check that part of `Dispatch` to be sure the kind is set before `Open` runs. The opener calls `RunMockExam(PaperKind, this)` and does not go through `OpenWindow`. Running an exam is a flow that draws a paper and drives its own windows, not just constructing one form. "szks" is a plain window, so it uses `OpenWindow` with a `TFrmEset` parented to the start window, the same way "lx" opens `TFrmkmmc`.

I could have added both registrations to `RegisterWindows` next to "lx". I put them in the constructor instead because both need `this`, and the mock exam needs the start window's own `PaperKind`. That keeps the mock exam tied to the menu that selects its kind. `SetWindowOpener` presumably replaces an earlier entry, so start-up could still override these if that is ever needed; that is worth confirming. These registrations need the `exam/MockExam.h` and `exam/Ueset.h` includes.

For commands that still have no window, `Open` now calls the not-yet-available notice from `ui/Helpers.h` in place of the bare return, so the learner gets a message instead of silence. The same condition covers an opener that was registered with an empty function. The existing try/catch still wraps the call, so a failure inside `RunMockExam` or the settings window becomes a critical box and the menu keeps running. That box now goes through the reworked message service, which queues messages and uses the program's own dialog. A notice raised while another message is up should therefore get a dialog of its own rather than collide with the shared one. While I am here I rewrap the long lines to the narrower width the neighbouring files now follow; behaviour does not change.

Tests should pin down four things. First, dispatching an unregistered window command such as "tj" shows the notice through the message service instead of doing nothing. Second, an opener registered with an empty function does the same. Third, "mnks3" leaves `PaperKind` at the third kind by the time the exam runs, which needs a seam or a stub around `RunMockExam`. Fourth, the start window's title equals `ProductTitle()` even though no application display name is set. A check that "szks" creates a `TFrmEset` child of the start window would round this out.